Several test sources do not follow the project's formatter style. Some data rows run past the line limit, and a callback lambda passed in the middle of an argument list is hard to read. Other files have the opposite problem, with lines split where they would fit. I want the test code to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the image-decoding test, two `QTest::newRow` entries, "wide picture scaled to the bound" and "tall picture scaled to the bound", sit on single lines longer than their neighbours. The call to `ImageDecoder::decode` places the lambda inline, with its closing brace on the same line as the trailing `bound` argument, so the last argument is easy to miss. Other test files drift in both directions. Some rows are wrapped by hand where they would fit, some long rows are not wrapped, and adjacent string literals are laid out unevenly. The cause is probably that these files were never run through the formatter, not any deliberate style choice.

I will let the formatter reformat every affected test file. Fixing only the lines that look wrong would keep the style inconsistent, and the next formatter run would produce noise again. The change has to be purely about whitespace and line breaks. Row names, column order, values, and the order of `decode` arguments (bytes, context, callback, bound) all stay the same. Where adjacent literals get split across lines, they still concatenate to the same string. No new test is needed. The check is that the existing data-driven tests still pass with the same row names, and that running the formatter again leaves the files unchanged.